Some message boxes tell the user to look at something on the screen, but every box opens in the middle of the stage. That can hide exactly the thing the user is being asked to look at. Such a box should be able to stand beside a given part of the stage, wholly on the stage, and tests should be able to check which part each box was asked to keep clear of.

Today the dialog service's msgBox takes only text, style and title, so the program has no way to say where a box must not stand. I'll give it a fourth argument, a QRect in the stage's own 640 by 480 pixels. It defaults to a null rectangle, which means the box stands in the middle as before, so existing callers need no change. The alternative is a separate call or a style flag, but a flag cannot carry the rectangle, and a separate call would fork every override.

Every override then needs the new signature. That covers ScriptedDialogs and its subclasses that wrap it in tests, and they should pass keepClear through. ScriptedDialogs should store the rectangle in DialogRecord so tests can assert what a box asked to keep clear of. The input-box record fills the new field with an empty rect and selectable with false. On the real dialog side, a test should show that a box with a keepClear rectangle stands beside it, with its whole frame on the stage. That should hold even when the stage is zoomed and offset from the display's corner, so I'll lift the seeBox helper out of its test to reuse it and record frameGeometry too.